The maintenance window is missing several things the derived windows need. Picking a filter entry from a tab bar or combo box applies its filter, but the control does not move to show that entry. No action restores the side bar's option captions and full width once the bar has been narrowed. Search boxes over the grid do not respond to Enter or seek the typed text. These are needed so the windows behave consistently.

Right now FilterDo takes only the cargo list and an index. It applies that entry's tag and scope, or its filter alone, then goes to the top, refreshes the grid and fires the browse change. The control that holds the entries is never updated. I'll add an optional control argument, a QTabBar or QComboBox, and set its current index while a QSignalBlocker is active. Without the blocker, the change would re-enter the control's own handler and apply the filter a second time. The test should check three things: the control's index follows each entry, the connected handler never runs, and OnBrwChange fires with the right flag.

For restoring the side bar, a narrowed bar may show shortened item text, so I need the full caption kept somewhere. I'll store it in each item's data under a new role, Qt::UserRole + 1, when AddItem creates the item. BtnExpandClick will read that role back, skipping invalid variants, on every list in aOptionList plus oOptionList1 and oOptionList2 without counting a list twice. It then widens oShiftPanel1 to 202, which is the bar's 200 pixels plus the panel frame. The search box handler takes Return or Enter and seeks the box's text with BrwSeek on the active browse, except while lPapelera is set. It still reports those keys as handled in that case, so they don't fall through to anything else.